Every RPC method file (stamps, vacations, account totals, calendar) currently defines its own copy of the "user_nr" parameter name in an anonymous namespace. The same literal repeated across files can drift apart without anyone noticing: one file could be renamed or mistyped while the others keep working, and the dispatcher's ownership check would then quietly look at the wrong field. The parameter name should live in one shared place that all method files use. Wire-level behaviour stays exactly as it is, with the same method names, parameters and permission checks.

Right now the stamp methods file has its own file-local `userParam`, set to "user_nr" inside an anonymous namespace. The vacation, account and calendar method files each declare the same constant. Each file uses it in three ways. It reads the target employee through `context.text(userParam)`. It builds the `RpcParam user{ userParam, Type::guid }` declaration. And it passes the name as the field the dispatcher uses to decide whether the caller is acting on their own account or needs the "for others" / "see all" permission. In `pairs` it is also the key looked up in the `aparamsObj` filter object.

Nothing is broken yet, but the name is a protocol detail that every method file repeats on its own. If one copy changed, only that file's methods would start reading a different field. Worse, a mismatch between the declared parameter and the ownership field would make the permission check look at something the request never carries. The name belongs next to `RpcContext`, which already provides the accessors (`text`, `employee`) that consume it. I'm making it a public static member, `RpcContext::userParam`, so every method file and the dispatcher setup refer to one definition.

I could instead put the constant in a small shared header of string constants, or give `RpcContext` a helper such as `context.user()` that returns the employee directly. The helper is tempting, but not every use is a lookup. `status` has to check `CompanyIds::isEmpty` on the raw text before calling `employee`. `pairs` reads the key out of a JSON filter object rather than a top-level parameter. The registrations need the plain string too. So a plain `QString` constant fits all of these. `RpcContext` is the natural owner because these handlers already depend on it. The header change to `RpcContext` and a definition for the static member are part of this, which I still need to add.

Some edge cases I'm keeping as they are. `WTMonthtotalRequestGetByYearMonth` uses "auser_nr", which is a different name, so it keeps its literal. The methods registered with empty ownership fields (`{}`) stay empty. `requestParam` and `dayParam` are specific to their files and stay local. The order of static initialisation could matter if the shared constant were ever read during another translation unit's static initialisation. Here it is only read inside `addTo` and the handler functions at run time, so that's fine. The registrations must stay in the same order with the same permissions. Only the constant's source changes. A few calls need rewrapping because the qualified name makes the lines longer.

Beyond this file, the vacation, account and calendar method files get the same treatment: drop their local copy and use the shared one. After that I'll search the project for any remaining "user_nr" literal, since a straggler would defeat the point. `pairs` still documents the field in its German error message, and that text stays as it is.

For tests, the wire behaviour should be pinned down so it stays the same. A request to `WTGetUserStatus`, `WTPunchIn` or a vacation method with "user_nr" set to the caller's own id must pass without the "for others" permission. The same request with another user's id must be refused unless the caller has that permission. A `WTGetUserStatus` request with an empty "user_nr" must still return the empty status. A `pairs` filter must still be rejected unless it holds exactly the single "user_nr" field with a valid id.